The captions command-line tool gives no say in which speech engine does the recognising. The app now lets users choose between an accurate engine (Whisper, where its model is installed) and a light one (PocketSphinx), but the tool can neither pick one per run nor show which engine would handle a given language. I want an `--engine accurate|light` option that defaults to the app's own setting and rejects any other value. I also want `--list-languages` to say which engine serves each language, so scripts and users can compare the two engines and know what they will get.

Today `main` builds its services with `makeDesktopCaptioningServices(!parser.isSet(noFrontEnd))`. The engine behind those services is whatever the factory picks, and the user cannot steer it. `--list-languages` runs in two passes. First it prints code and name for the entries that `AppSettings::filterLanguages` knows. Then it prints installed codes missing from that table, writing the code twice. Neither pass says which recognizer would actually take the language. Now that there is an accurate/light split, with `AppSettings::recognitionEngine()` and the two constants, the tool should honour that choice and let it be overridden.

I'll add an `engine` option with value name `accurate|light`. The choice is the option's value if set, otherwise `AppSettings::shared().recognitionEngine()`. That getter already folds missing or damaged values to `accurateEngine`, so only an explicit flag can bring a bad value. I still check the result against both constants in one place and return `failUsage` with "--engine must be accurate or light". I do this after parsing and the log filter, but before any services are built, so a typo costs nothing.

The desktop factory will take a provider of the engine name rather than a plain string. That probably lets the app read its live setting each time a recognizer is made. In the tool I want the choice fixed for the run, so I pass a lambda that captures `engineChoice` by value and returns it. Reading the setting inside the factory would let a change made in the running app leak into a captioning session in progress. The factory's new signature needs a look to confirm it accepts this shape.

Whisper needs `WhisperModel::restartWithSleepingThreads(argv)` called at the very top of `main`, before `std::set_new_handler` and before `QCoreApplication` exists. The app's `main` does the same. Judging by the name, it probably re-executes the process with a threading setup Whisper wants. It has to run before any state is built, and it takes only `argv`. I'll check that it is harmless when no Whisper model is installed or when the light engine is chosen, since it runs before the choice is even known.

For listing, I'll first merge everything into one `QList<LanguageEntry>`. Codes the table lacks get appended as `{ code, code }`. Then one loop prints three tab-separated fields, the third being `services.speechEngine->engineFor(entry.code)`. Every listed code comes from `supportedLocales()`, so `engineFor` shouldn't come back empty for any of them. The base default returns "default", so an engine that doesn't override it still prints something. This does change the output from two columns to three. Anything that splits on tabs keeps working, but anything that expects exactly two fields will need updating. The `listAudioSources` lambda just gets rewrapped to the formatter's width, with no change in behaviour.

Tests should pin down four things. An invalid `--engine` value exits through the usage failure. Leaving the flag out follows the stored setting, with a damaged stored value treated as accurate. `--list-languages` prints code, name and engine on every line. Codes absent from the app's table appear with the code as their name, after the known ones. If the captioning services can be faked, I'd also check that the provider handed to the factory returns the chosen engine.